At -O3, GCC 12 stops the build in this file with a false -Wrestrict warning. It comes from building strings with operator+ on a literal, a temporary string and another literal. The file should compile cleanly at -O3 and still produce exactly the same patterns and rule strings as it does now.

In Generalised, the width suffix is one expression: "{" + std::to_string(shortest) + "}" when shortest equals longest, and "+" otherwise. ExactRule builds "^" + QuoteForRule(line) + "$" the same way. With GCC 12 at -O3, inlining the chained operator+ on a literal-led temporary sets off a spurious -Wrestrict about overlapping copies. That is a compiler false positive, not a logic bug. I would rather not add pragmas or drop the warning for the whole project, because that hides real cases. Instead I build each string by appending: start width as "+" and, when the lengths match, reassign it to "{" and append the count and '}'. Start expression as "^", append the quoted line, then push_back '$'.

Both strings lose their const, which is harmless. The final "/" + expression + "/" begins with a literal followed by an lvalue string, so it is probably not caught by this warning, though an -O3 build should confirm that. The output must not change. Existing tests on generalised widths (equal and unequal piece lengths) and on exact rules should still pass unchanged.